The batch tool writes strips in BMP, PNG or JPG, at a chosen width and height, as posters. The shared routine for saving strips can only write BMP with one column per picture. So the batch job repeats the whole per-kind loop itself: picking the image, naming the file and collecting failures. Saving should have one path that handles format and size, so the two ways of saving cannot drift apart.

At present writeStrips takes a strip set, a base name and the kinds to write. For each kind it writes strip.image() as BMP through writeStripImage, which the header also exports. processVideo in the batch job does not use it. It runs its own loop over options.kinds that chooses between strip.image() and posterImage, works out the file name with stripSuffix(kind, options.format), upper-cases the format and gathers WriteFailure entries. defaultHeight lives in the batch code because that loop and the Frames analysis height both need it. I want a single description of layout: format, width, height and the PictureSpan of picture times. I'll give writeStrips that description as a defaulted parameter, so the window's callers keep writing BMP with one column per picture and need no changes. writeStripImage can then become file-local. defaultHeight moves next to writeStrips, and BatchOptions holds a layout in place of separate width, height and format fields.

The poster path runs when either width or height is above zero. A height of zero falls back to the kind's own height, and the span only matters in that poster case. Empty strips must still be skipped and must not count as failures. The file suffix has to follow the layout's format. Tests should check that the default layout produces the same BMP files as before. They should also check that a PNG or JPG layout with a set size produces the right extensions and poster dimensions, and that Frames defaults to 100 rows.